When a busy sender floods the explorer window with refresh messages, each one triggers a full re-read of the folder. On a large folder this keeps the window busy and unresponsive. Refreshes should be coalesced so the window stays usable while still ending up current after the last message.

Right now WMQVRefresh calls ActRefreshExecute directly, so every refresh message re-reads the whole list. On a folder of thousands of scripts, a hundred messages in a row mean a hundred full re-reads back to back. I want one pending re-read at a time. While it waits, later messages fold into it. The delay is adaptive: the next re-read waits at least as long as the last one took, measured from when that one ended, and is clamped between zero and that duration. That way a flood keeps the window busy at most about half the time. A fixed debounce would either lag on small folders or not be enough on big ones.

In the header I need a single-shot timer, the last duration, and an elapsed timer since the last re-read ended. The destructor's disconnect list must include the new timer, the same as m_followTree. Before the first re-read, m_sinceRefresh is invalid, so the delay is zero. A benchmark should post a thousand refresh messages in bursts. It should check that all are received, that the list is re-read at least once after the last one, and count how many re-reads happened.